When a rich-text field is not in edit mode and the user types or applies formatting, the record goes into edit mode and the field is redisplayed. This loses the caret, the selection and the pending typing format. The keystroke or formatting then lands in the wrong place. It should act where the user put the caret.

BeginChange currently calls m_Link.Edit() under RunGuarded and returns the result. Edit re-reads the record and shows its document again. Rebuilding the document resets the text cursor. So the key or format command that triggered BeginChange applies at the reset position, and the user's selection is gone. When the caret is collapsed, the char format they picked for the next typed text (currentCharFormat) is dropped as well.

I will capture anchor, position, current char format and plain text before Edit. After a successful Edit, if the plain text is unchanged, I rebuild a cursor from the anchor and position and set it. If the selection was empty, I also restore the typing format. Comparing text is a cheap guard. If the record actually changed underneath, the old offsets mean nothing and I leave the cursor alone. Formatting-only differences will pass the check, but the offsets stay valid because the text is the same.

Tests should cover typing at a mid-document caret when the field is not yet editing, formatting a selection, and a pending bold typing format at a collapsed caret. The header comment on Modified also needs a look: writing the document keeps the flag so BeforePost can read it, and showing the record again clears it.